The flow-oriented 3 x 3 mean runs once per layer per pixel. The flow smoothing filters two layers over the same neighbourhoods, so the identical weighted sum is done twice. I want both layers' means computed together in one pass. Each result must stay exactly equal, at every flow angle and for every byte value, to the single-layer mean.

FlowMean computes a weighted sum of the 3 x 3 bytes around a pixel with the angle's row weights. It adds half of row.t for rounding and divides by multiplying with row.inverse and shifting right 32. Two layers smoothed along the same flow repeat that sum. Since every neighbourhood sum stays below 2^17, I can put one layer's byte in the low 32 bits of a 64-bit word and the other's in the high 32 (FlowPack). One sum with the same weights then gives both layers' sums with no carry between halves. The rounding term goes into each half by multiplying by FlowPack(1, 1). After that I split the halves and multiply each by row.inverse, shifting right 32, separately. A 17-bit sum times a 32-bit inverse fits in 64 bits, so neither half overflows.

The pairing of neighbours with w[0..3], meaning which diagonal of above pairs with which of below, has to match FlowMean's layout exactly. I still need to check that against its body. The test should cover all 360 angles with random neighbourhoods, plus the extremes of 255 in one layer and 0 in the other, each way round. It should assert that each half equals FlowMean on that layer alone.